Text-mode output files from the output sink are meant to store every line feed as CR LF and leave every other byte alone. Binary-mode files are meant to keep their bytes exactly. Nothing checks either rule today. A faster write path could drop, double or misplace a CR without anyone noticing, for example where a feed falls at a piece edge or a block boundary. That would quietly corrupt generated pages. I want a test that fixes this behaviour for both the memory sink and the folder sink.

Text mode is chosen per file through the boolean passed to Create. The caller then writes pieces with Write, closes the file and commits the sink. The folder sink writes the file in blocks of 256 KiB. The conversion code probably works in fixed steps, sixteen bytes at a time. I still need to look at how it handles a feed that ends a step or a block, because that is where an off-by-one would hide. Checking a few short strings would miss those cases. So I compute the expected text independently: I expand each '\n' of the input to "\r\n" one character at a time and compare the sink's output with that.

The pieces cover the awkward spots. An empty piece and a single feed come first, then a feed at the end of a piece, then runs of feeds followed by text, then a piece with no feed at all. A piece of 300 bare CRs must come out unchanged, neither paired with a LF nor collapsed. Next come 34-byte pieces with the feed at each position in turn, which puts a feed on both sides of every sixteen-byte boundary twice over. Two long pieces are each larger than a block: 20000 lines of 37 bytes each, and 300 KiB made only of feeds. They make the doubled output cross block edges at many offsets. A final piece mixes bytes above 0x7F with a feed, so that high bytes are shown to pass through untouched.

The same pieces also go to a binary file, and its contents must equal their plain concatenation. I run everything twice, once with a Folder sink in a temporary directory read back with ReadBytes, and once with a Memory sink read through Contents. Close must succeed on both files and Commit must succeed, with strError reported if Commit fails.